When our own .xls export of a long trainee list runs on into later sheets and that file is imported back, the importer names refused rows and failed writes only as "第N行". The same row number then appears on several sheets, so the operator cannot tell which row is meant. Later sheets whose titles differ from the first sheet's should also be reported on the match page, not silently left out.

Today `plan` keeps a `QHash<QString, qint64>` from each 学员编号 to the sheet row number that brings it in. The duplicate reason is built as "学员编号与第%1行重复" from that number alone. The write failure in `write` says "第%1行" from `sheetRowNumber`, and both `SaveRefusals` and the summary table in `ImportWindow` print `QString::number(refusal.sheetRow)`. With continuation sheets, those numbers are ambiguous. I will store the data row index in `earlier` instead of the sheet row, so the place can be worked out later. A private `rowPlace` will put the sheet's name before "第N行" using `m_rows.sheetName(row + 1)`; the +1 skips the title row. `Refusal` gets a `sheet` member that defaults to empty, so brace initialisers elsewhere still compile. Two free helpers follow: `RefusalPlace` for messages, and `RefusalRowCell` for the 行号 column. `RefusalRowCell` keeps the bare number for first-sheet rows so ordinary lists look as before. Both the saved workbook and the window should use it. I am relying on `sheetName` being empty for the first sheet; that probably holds, but it needs a look in the rows reader. The same goes for how it reports left-out sheets, which the match page should list by name.

A test should write .xls files with a small rows-per-sheet limit, and also at `XlsMaxRowsPerSheet`, exactly full and one trainee over. In each, the last trainee repeats the first's 学员编号. The test should check that every row is read, in order, and that no sheet is left out. The single refusal should carry the right sheet and row, with an empty sheet when the list stays on the first sheet. Its reason should still read "学员编号与第2行重复". `RefusalPlace` should read "工作表“SheetN”第M行", and the stored names should end with the second-to-last trainee.